The `assign` command only reaches cameras that answer the broadcast search on the workstation's own segment. Cameras behind a router, which other commands already find with `--range`, cannot be given new addresses in a batch. Even if they were found, the address check could miss an address held by a camera behind the router and hand it out a second time. `assign --range` should find such cameras and write each one at its current address. It should then look for each camera at its new address to verify it, and skip any planned address that a routed camera already holds.

Today `runAssign` calls only `Search()` on a discovery client before it lists cameras. It then plans addresses with `tasks::addressesInUse(cameras, candidates, ProbeThreads)`, which probes the segment. The comment on `FoundDevice::foundByRange` states the limit: requests that go by MAC alone, such as SetNetwork, need the camera's own segment and may not reach a camera found by range. The properties dialog works around this with a "by MAC" note. So two pieces are missing. Assign never searches ranges, and the write and the probe both assume a camera on the segment.

I want every request to a range-found camera to name its address and go there by unicast, SetNetwork included. I'll update the `FoundDevice` comment to say so. The dialog note changes too: `LblByMac`/`byMacNote` become a routed note saying the change goes to the camera's current address. Assign then reuses `SearchRanges` with the parsed `--range` list. It shows a progress line on stderr when progress is wanted and clears it afterwards, including on failure.

A `CameraError` from the range search gets its own catch so that its description is printed as it is, rather than wrapped as "could not run". When nothing answers, the message says "the search or at the addresses of the ranges" when ranges were given.

The planning probe is the subtle part. A camera behind a router never answers a probe of the segment, so a planned address it already holds would look free. I'll give `addressesInUse` a flag that also asks each candidate by unicast, and pass it only when ranges are present. That way the plain segment case keeps its existing probe and does no extra unicast traffic. The key edge case is a routed camera outside the searched range that sits on an address the plan would give. It is not in the batch, but its address must still be reported as in use and skipped.

Verification after the restart must also look for the camera at its new address by unicast, because no broadcast reaches that subnet. The batch code probably needs a check that it already does this for range-found cameras.

The CLI test pins this down against the simulator. The scenario has one segment camera at the factory address and three cameras behind the router. The search covers 10.20.1.30/31, and 10.20.1.51 is held by a routed camera outside that range. The plan starts at 10.20.1.50. The expected output lines, in order, are:
- the skip line for 10.20.1.51;
- the segment camera moving to .50;
- the two routed cameras moving to .52 and .53;
- the summary "3 of 3 cameras assigned and verified; 0 failed."

The exit code must be 0.

The simulator's journal must show exactly one SetNetwork with the new address, mask and gateway, followed by one Restart, for each routed camera in the searched range. The camera at .51 must have no changes at all. A LanBed test does the same through a real router setup. It checks the plan's `inUse` list, the batch result, and the journaled ops on the routed camera.